The fiscal library needs libcurl before it will even load, because the HTTP client is linked against it at build time. On a till where libcurl is not installed, the whole library fails to load and the till cannot run its fiscal day, even though most of that day needs no HTTP at all. libcurl should only be needed at the moment an HTTP request is actually made. If it is missing then, that request should fail with a clear error that carries the loader's reason, and a later request should try again. Everything else must keep working.

Today the HTTP client calls libcurl directly: `curl_global_init` inside `InitialiseTransportOnce`, then `curl_easy_init`, `curl_easy_reset`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, several `curl_easy_getinfo` calls and the `curl_slist` functions in `HeaderList`. Each of these is a link-time symbol. So the dynamic loader has to resolve libcurl when the fiscal library loads, long before anyone posts anything. That is the whole cause. A till without libcurl never gets as far as our code.

I want to load libcurl by name (`libcurl.so.4`) the first time a request needs it. I'll use the same optional-library helper the CUPS code is moving to. I'll keep a table of function pointers, one per curl function this file uses, built with an X-macro. Each member's type is `decltype(&::curl_xxx)`, so the signatures still come from curl's own header and cannot drift. `Curl()` returns a function-local static built by `BindCurl()`. If binding throws, the static is not initialised, so the next call tries again, which is the retry behaviour I want. The `OptionalLibrary` itself is created with `new` and never freed. Unloading libcurl would leave its global set-up and the TLS library's state dangling, just as a library linked at build time is never unloaded either.

Binding each function lazily at its own call site would also work. But it spreads loader handling all over the file, and it can fail halfway through a transfer. Binding the whole set at once means the library is either fully usable or reported missing up front. One catch is curl's compile-time type checking. Those checks are macros that wrap `curl_easy_setopt` and `curl_easy_getinfo`, and they would interfere with calls made through pointers. So I define `CURL_DISABLE_TYPECHECK` before including the header. We lose those checks, so the option argument types need care: the `long` casts and `curl_off_t` casts already in the code must stay. In `Post` I'll keep `curl_easy_setopt` in a local `setOption` so that the long option block stays readable.

Edge cases. `InitialiseTransportOnce` now calls `Curl()` inside `std::call_once`. If that call throws, the once flag stays unset and the exception propagates, so a later request tries again. That fits, though I need to check where `InitialiseTransportOnce` is called so that it runs before `Post` uses the table. `Connected()` and `Disconnect()` return early when `fHandle` is null, so on a till that never posts they never touch libcurl. The `HeaderList` destructor must not call `Curl()` when its list is empty. A throw from a destructor would terminate the process, so it only frees the list when one exists. `WatchProgress` runs inside a transfer, when the table is already bound.

Other work: the build must stop linking libcurl and keep only its headers, and the helper for optional libraries has to exist and report the loader's text. The CUPS side follows the same pattern. After that I should check whether anything else in the library still links libcurl or libcups directly.

Tests should pin down the following. The fiscal library loads and its non-HTTP paths run with libcurl absent. A `Post` without libcurl throws `qv::Error` whose message carries the loader's reason. A later `Post` after libcurl becomes available succeeds, so the failure is not cached. `Connected()` and `Disconnect()` on a client that never posted do not try to load libcurl. With libcurl present, the existing behaviour is unchanged: time-outs, the "Read timed out" message, authentication, the status code in `fResponseCode`, and errno text appended to transport errors.